Every video encode still runs the decoded picture through a full scale/format conversion, even when nothing needs resizing and the encoder can read the source's format itself. Pictures already at the right size, studio range and progressive should reach such encoders unconverted, which saves a costly, pointless pass.

Right now videoChain always appends a scale step at the plan's render size, with interl and the colour-matrix options, and then a format filter to the encoder context's pix_fmt. That holds even when crop and quarter turns already give the render size and the encoder could take the decoded format directly. I want a predicate that decides whether the samples can pass through as they are. It needs the width and height after cropping or turning to match renderSize, the picture not interlaced, no tone mapping, and the source range not full (JPEG), because the scaler is what brings full range down to studio range. For that, VideoSource has to carry the frame's colour range. The scale is dropped only when the target equals the source format and the predicate holds. The encoder interface gets a virtual, off by default, that says whether it reads a given format directly, and buildFilter switches the target to the source format only when both agree.

Because range now affects the chain, the filter lane's shape key has to include color_range, so a change in range mid-stream rebuilds the filter. Audio just pads the key with 0. The tests should pin down three cases: a turned phone clip goes straight from transpose to setsar with no scale, a full-range source still gets scaled, and kept fields still use interl=1 with the matrix options.